The fast family loop is process-wide today: one hidden set of kept work, one thread pool, and one global thread count and kernel choice. Two pedigrees in the same process share and overwrite each other's kept plan and penetrances, and any caller's thread setting changes everyone's. I want each pedigree to have its own independent likelihood evaluator, with its own thread count and its own choice of plain or fast loop. Every family term, floor decision and total must stay bit-identical to the plain loop. The thread count must also never exceed the number of families.

Right now the test drives the fast loop through free functions. FAMILIES_LOGLIK_FAST takes the pedigree, model, polygenic tables and a LikWork, and writes the total into an out parameter. Per-family results are then read back with fast_family_term(f), fast_family_floor(f) and fast_plain_families(). Threads are set with set_likelihood_threads, and the kernel with set_likelihood_kernel. Behind these sits one static Engine, one static Pool, a global kernel flag and a global requested thread count. Because the Plan is shared, it keeps copies of PED_START, the nuclear-family tables, the weights and the traits. It compares them with memcmp to decide whether to rebuild.

That design is why two pedigrees cannot coexist. Alternating evaluations between them would rebuild the plan every time, and in principle one's thread setting leaks into the other. The copy-and-compare also costs work on every call, just to catch changes that in practice only happen between runs. Process-wide globals also make the test order-dependent. The thread test has to reset the count to 0 and hand-restore OMP_NUM_THREADS, which it skips if an assertion ends the test early.

One option is to keep the globals but key the kept work by pedigree pointer. I'd rather make the engine a value. It holds pointers to its PedigreeTables and PolyTables, builds the plan once at construction, owns its pool, scratch and a LikWork for families that go to the plain code, and has its own requested thread count. The copies and memcmp disappear. The cost is an explicit contract: changing traits or structure means building a new engine. Parameter moves are still tracked, because penetrances are recomputed per genotype when the mean, spike probability, polygenic effect or variance change.

The edge cases follow from that contract. KeptWorkFollowsChanges reuses one engine through the parameter moves and switches to fresh engines once a trait value or the sample changes. The thread count still comes from OMP_NUM_THREADS when it is a positive number, otherwise from every core, and an explicit setting wins. It is clamped to the family count, because threads beyond the families would only sit idle. The test compares the core count against min(threads, families) so it holds on machines with many cores. FloorInAnyFamily must still return LH_SENTINEL and flag family 2 through an engine.

Callers have to move with it. The Fitter owns an engine built from the sample and its thread count. The benchmark picks plain or fast by setting ctx.engine to null or to an engine. The "run" entry point passes a plain-likelihood option instead of flipping a global. SAMPLE_LOGLIK dispatches on ctx.engine. The engine also gets its own sample_loglik that does the search mapping and then the family loop, so a search can use it directly. The status checks in the fitter probably want a shared helper instead of repeating the 1.0E18f comparison.

For tests, expect_same takes an optional engine, so kept penetrances are exercised across calls. Otherwise it builds a fresh one, then checks 1, 2 and 3 threads bit-for-bit against liktest::families_loglik, term by term, with matching floor flags and plain-family counts. A scoped environment guard restores OMP_NUM_THREADS even on failure. A new test evaluates two engines on two different pedigrees in alternation at moving points and requires each to match its own plain loop. The dispatch test also checks engine.sample_loglik against the plain SAMPLE_LOGLIK at every step.